A plan today is refused if it has more than one section, or if its single section has a heading. The user is told to split the sections into separate plans or to drop the heading. Sheets can now be built from several parts, so a plan with several sections, each with its own heading and problem options, should produce one sheet holding all of them. Options at the plan's top level should still apply to every section that does not set its own. Any such plan that is wrong should still be refused with a clear message.

Right now applyPlan returns early with a complaint when there is more than one section or when the first section has a heading. Otherwise it applies the sheet-wide entries and then each section's options straight into the same `chosen`. That was only correct because there could be at most one section. To lift the limit, I apply the wide entries first and take a snapshot of the result as `top`. Each section then starts from its own copy of `top`, not from whatever the previous section left behind, so sections don't leak settings into each other. Section 0 fills the main settings, constraints, page layout and heading of `chosen`. Later sections are pushed onto `moreSections` with their heading, settings and constraints. Page layout stays per sheet, so only the first section sets it. I also make isSheetWide return true for WriteAnswers, because a sheet's answers must come either all from one place or not at all. A section-level answers option would make no sense.

Outside this file, the command line has to refuse a problem option given next to a multi-section plan, because it can't tell which section the option would change. Sheet-wide options such as --pdf must stay accepted, and the test suite expects both --pdf and --count to be refused, with exit code 2, beside a two-section plan. The tests should also check that a complaint from a later section names its number. The expected text "第 2 段" in the tests shows that applyEntries already reports the index.